The tests for finding and rewriting text on a page build every glyph as one the rewrite may remove, so nothing checks what happens when part of a match is a glyph the rewrite cannot remove. Such a match, whether the blocking glyph is a letter or the blank between words, should not be reported. A match that only sits next to such a glyph should still be found. Without these cases, a regression here would go unnoticed.

The helper lineOfGlyphs turns a small markup string into glyphs. Today it sets removable to true on every glyph it makes, so the find cases in the table only ever see text that can be rewritten in full. The code under test probably looks at that flag, but no case reaches the path where it is false. The fix is to let a case mark a single glyph as fixed. I want a one-character marker in the same spirit as the existing "|", "/", "^" and "~". I choose "*": it is consumed without emitting a glyph, and it applies only to the next glyph, after which the state resets. I prefer this to a global mode like "^", which stays on, because a fixed region is not what I want to describe here. I want one specific letter or blank. The marker must also not move x, so box positions stay the same as in the unmarked text.

Three cases pin down the behaviour. If the "o" in "Second" is fixed, searching for "Second" with first gives no range. If the blank glyph in "Second line" is fixed, searching for the whole phrase with all gives nothing. A fixed "|" gap does not make a glyph, so in "Second*|line" the marker lands on the "l" of "line". "Second" must then still match at 0-5, which shows a fixed glyph just outside a match does not spoil it.

The existing cases use no "*", so their glyphs stay removable and their expectations should not change. I still need to check that "*" appears in no existing test string.